When importing with --skip-duplicates, the tool only reports a bare count of films skipped because they are already present. Users can't tell which rows were left out. The summary message should be clearer. Each skipped film should be named on standard error with its row, title, director and year, so the user can check what was not imported.

At present the test for the CSV import with --skip-duplicates only checks that standard output carries the summary "saltate perché già presenti: 2." It checks nothing on standard error, so the test cannot tell whether the user learns which films were dropped. The help text for import is also being reworded. It now says that rows of the same film repeated within the file are merged into a single card, and that --skip-duplicates concerns films already in the collection, which an import never changes. That split probably explains the new summary wording, "Film già presenti nella collezione: 2 (saltati).", since it keeps collection duplicates apart from duplicates inside the file.

The test needs to pin down both messages. One is the new summary on stdout. The other is one line per skipped film on stderr, naming the row number, the title in «», the director and the year, and ending in "già presente nella collezione: saltata." I use rows 2 and 3, Roma (Fellini, 1972) and Amarcord (Fellini, 1973), because that same CSV was already imported earlier in the test. Reporting on stderr keeps stdout as the summary. The import command still needs to produce these per-row messages, and I should check whether other tests match the old summary text.